When a grid with an auto-size column is made narrow, that column shrinks to a few pixels. In panes like the economics view or the complex grid, the name column then shows no captions and no beginnings of names, and the fixed figure columns crowd it out. The name column should keep a sensible least width: captions whole and at least the start of each name. Any overflow should scroll sideways, and a window-held grid should not go narrower than that.

Today setColumnAutoSize only puts the header section in QHeaderView::Stretch mode. A stretched section has no lower bound. Once the other columns fill the viewport, it keeps whatever width it last had, down to a few pixels, so the names vanish. I have nothing to hang a least width on, because the header decides and the grid never looks at the column again.

I'll have the grid size auto columns itself. The section becomes Fixed, and an autoSize flag goes on the model column next to a leastWidth, where a negative value means the default beginning of a name. A private fitAutoSizeColumns shares the room left over by the visible non-auto columns across the auto ones, each at least its least width. It runs from resizeEvent, updateGeometries, and sectionResized of non-auto columns. A m_fittingAutoSize guard stops it re-entering through setColumnWidth. A public setColumnLeastWidth lets panes raise the floor. leastTextWidth computes that floor from the texts, whole where the caller says (captions) and capped at the beginning width elsewhere, skipping spanning cells. leastContentWidth sums the fixed columns and the auto least widths.

A held grid, one with a positive minimum width, keeps room for that through holdLeastContentWidth. That check runs on changes to the least width, the auto size, the fixed count and fixed columns' resizes. Tests should pin these behaviours: an auto column never drops below its least width when the viewport shrinks, a horizontal scroll appears instead, remaining room is split evenly with remainders, and leastTextWidth keeps captions whole while truncating names.